The main window and the identification session are knotted together. The dialog class takes the session's log, split level, ignore-bad setting and file identification in as its own members, so window code and identification logic share one namespace and cannot be told apart. I want the dialog to own a distinct session object and reach that state through it. Tests, the benchmark and the screenshot tool that drive identification should then go through the session too. Nothing a user sees may change: manual entry, the CRC box and the prefilled custom entry must behave exactly as now.

Today CMainDialog derives from both CDialog and ChipsightCore, and it passes itself to the core's constructor as the host it reports to. So logText, clearLog, identifyFile, ignoreBad, splitLevel and setSplitLevel are all inherited members of the dialog. Data exchange binds m_monitorFile, m_splitLevel and m_ignoreBad straight onto controls. exchangeLog reads m_logText as if it were the window's own field. A caller cannot tell what belongs to the window from what belongs to the session.

I will make the core a member, m_session, still built with *this, the program path and the arguments, so it keeps reporting back to the dialog. I could add forwarding methods on the dialog instead, but that copies the core's whole surface and keeps the blur between window and core. Going through m_session makes the ownership plain at every call site. Data exchange, push's check of the monitor flag, and exchangeLog's memory of the shown size and tail all have to read through m_session. Every test, the benchmark's logSession loop and the screenshot setup also switch from dialog->logText() and the like to dialog->m_session.

There are things I still need to check. Does the core call back virtuals such as messageBox that the dialog used to override through the base? If so, the dialog still needs a proper host interface for them. Construction order also changes. The member is now built among the dialog's other fields, so the core's constructor must touch nothing on the dialog that is not yet set up. m_session also has to be reachable from tests, either as public or through friendship.

The tests here should pin behaviour that stays the same. Manual entry looks up what was typed and honours the window's Ignore Bad box. A cancelled, non-hex CRC entry leaves the log empty. The custom entry box is prefilled from the last file identified through the session.